The test for the capture interface that other modules use is longer than it needs to be. It is a four-row data table that builds a fresh scene and item for every row and branches on a method-name string. The case with no item only calls the raise slot, so removing with no item is never checked. I want one short test that covers the same things: raising, lowering and removing the item, calling the slots by name, no menu, and nothing happening when there is no item. This keeps the suite easier to read and maintain.

Today `capture_item_data` feeds four rows into `capture_item`. Each row makes a `QGraphicsTextItem`, sets its z to 2.0, adds it to a scene, and wraps it in a `Capture`, or in a null `Capture` for the "no item" row. It then either calls `remove()` or invokes the named slot through `QMetaObject::invokeMethod`. It checks the resulting z, whether the item is still visible and in the scene, and that `menu(nullptr)` returns nothing. Most of the test is setup and branching. The null capture is only tried with `slot_up`, never with `remove()`.

I'll drop the table and run one sequence against one item. The rows show that each slot moves z by one. If I add the item with `scene.addText` and leave z at its default, then `slot_up`, `slot_down`, `slot_down` should end at -1. A single check on that value pins both directions and that the steps add up. I'll keep calling the slots by name through `invokeMethod`, since callers elsewhere reach them that way. I'll also give a second `Capture` built from `nullptr` both `slot_up` and `remove()`, and do that before checking the real item. That way the z, visibility and scene checks on the real item also show that the empty capture changed nothing and did not crash.

Removal goes last. After `capture.remove()` the item must be hidden and have no scene. Ownership needs care here. While the item is in the scene, the scene owns it. Once it is taken out, nothing does, so the test must delete it itself to avoid a leak. The `menu(nullptr)` check folds into the assertion that runs before removal.